On Windows builds using mingw-w64, giving a value to a long option that takes none, such as "--yes=no", is reported as a missing value. On glibc it is reported as an unknown option, which is what callers expect. The Windows build should report it the same way.

OptionReader::Next maps getopt_long's return code to a kind. ':' becomes kMissingValue, '?' becomes kUnknown, and anything else becomes kOption. It also records optopt as the letter and, only when optind is above 0 and below the size of argv, the word taken from argv[optind - 1]. When mingw-w64's getopt_long sees "--yes=no" for an option declared no_argument, it returns ':'. glibc's returns '?'. So the same command line produces different errors on the two platforms. I want to undo the mingw behaviour in one place and leave the callers untouched.

The fix only applies when c is ':', the word starts with "--", and the word contains '='. In that case I look through s.longOptions for an entry with a name, whose val matches optopt and whose has_arg is no_argument. If I find one, the kind becomes kUnknown. That condition leaves real missing values alone: a required-argument option with nothing after it has no '=' in the word, and it does not match a no_argument entry. The result does depend on optopt holding the option's val and on the word being read correctly from argv, and both probably still need a look.

A test should check that "--yes=no" comes back as kUnknown on both platforms, and that a required option with no value still comes back as kMissingValue.